When a poster cannot be made, what the user sees depends on how the failure was reported. A refusal that explains itself with its own notices is shown on its own, without the usual "poster not made" line, so it is unclear that nothing was saved. Other failures show that line followed by the bare message. The warning should always begin with the poster form's "not made" line, followed by the reasons: the failure's own notices if it has any, otherwise its message. The usage-limit tests should still find the figures that explain the refusal.

In ExportPosterClick, a successful export shows "saved as" and a cancelled one shows "stopped". A failure that carries notices goes straight to ShowNotices, which shows only those notices. Any other failure is built by hand as PosterText(Poster::NotMade), a newline, and made.message(). As a result, the heading the user relies on is missing from exactly the refusals that explain themselves best. I want one path for every failure: a warning Notice whose first line is the numbered Poster::NotMade text. Its lines are the failure's notices when there are any, or its message as a detail when there are none. The whole thing is rendered through NoticeText.

To name that first line in a Notice, poster texts need to be addressable by number like the other language sections. That means adding a Poster value to TextSection, a Numbered(Poster) overload, and a Poster case in TextOf that looks up PosterText. I will keep building the notice in a small local helper in the window code rather than teaching ShowNotices about a heading, because the heading belongs to this one form. I also need to check that AddLinesOf carries the told notices' details over unchanged.

The usage-limit tests currently search only status.message() for the expected part, such as "is 10.". The explanation of a refusal may sit in the notices rather than the message, and probably does for CheckPosterUsageLimits. So the tests should search the message together with the NoticeText of each notice, each on its own line. That way they still check what the user is told regardless of which of the two holds it. Each case's description should use the same combined text so that a failing expectation shows everything. The kind checks (TooLarge versus None) stay as they are. The RenderPoster check should also confirm that nothing was logged or written.